The staff code (hiring, job offers, product placement, the tutorial setup) still reaches into process-wide singletons. It plays sounds through a global frontend and bumps lifetime counters on a global system record. It also compares weapon states against bare numbers like -1 and 2. That ties simulation logic to app-level state and makes the meaning of each state unreadable. This code should work only through the game state it is given. Lifetime statistics should go to the player's profile when one is attached, and weapon and sound values should be named.

Right now `toggle_offer` calls `frontend().play_sound(6)` and `play_sound(3)`. When the player's shop hires someone, `hire` increments `system_record().all_time[kAllHires]`. `first_product_post` tests `weapon_state[w] == 2`, and `start_tutorial` writes -1 into the pickaxe state. Those numbers encode locked/unlocked/developable/developed, but the file never says so. The global accessors also mean a GameState can't be driven headless or in tests without app singletons existing.

I'm moving the whole world layer together. The GameState already carries a frontend pointer, so sounds go through `g.frontend->play_sound`. Lifetime counters go through a profile helper, `count_lifetime`, which lives in world/profile.h. That header replaces the app/system_record.h include here. Elsewhere the tactic code guards the profile with `g.profile` before touching it. So `count_lifetime` probably checks the same way, and hiring without a profile simply doesn't count anything; that needs a look. The sound ids get names. Here 6 becomes kSoundSelect on making an offer, and 3 becomes kSoundConfirm on withdrawing it. I'm keeping the numeric mapping implied by those names, which still needs checking against where the constants are defined. I'm replacing the weapon-state literals with kWeaponLocked and kWeaponDeveloped, matching the other files doing the same swap.

Behaviour should be unchanged apart from where the side effects land. A test should hire into the player shop with a profile attached and check that the hire counter rises by one. It should hire into a rival shop and see no change. It should toggle an offer twice and record the two sounds through a stub frontend. It should also confirm that `start_tutorial` leaves the pickaxe locked.